When the favourites path is occupied by a directory, the load error only starts with "Cannot open file "<path>". " and never states why the open failed. Users should be told the specific cause, "Is a directory", so the message makes sense.

Right now, when loadFavouritesFile is pointed at a path that is really a directory, it returns LoadState::Unreadable. The loadError text starts with "Cannot open file \"<path>\". " and what follows is loose. The test in folderInPlaceOfTheFileIsNeverWrittenOver only checks that prefix with startsWith, so any trailing reason, or none, passes. That leaves the user without the one fact that explains the failure. The reason probably comes from whatever error string the file layer hands back, and for a directory that string is likely empty or differs by platform.

I want the loader to detect a directory at that path and name the cause itself instead of passing through the generic open error. The code doing that needs a look on the loader side. The test can then compare the whole message exactly, "Cannot open file \"<path>\". Is a directory", instead of just the prefix. It should still check that writeFavouritesFile refuses and that the directory stays in place.